The single-instance name comes from the environment alone. Whenever WAYLAND_DISPLAY is set it uses that socket, even when the app actually runs on X (for example under XWayland or with QT_QPA_PLATFORM=xcb). As a result, two launches that show on the same X display can become two separate apps. Launches on the same Wayland compositor can also come apart when the socket is written differently, as a relative name or a path, or when it is unset and defaults to wayland-0. The name should follow the display the running platform really uses.

Today defaultName picks the display by checking one thing: is WAYLAND_DISPLAY empty? If it is, the name uses the normalised X display. If not, it uses the raw WAYLAND_DISPLAY string. The Qt platform in use never enters the decision. So an xcb process started beside a compositor is keyed on the Wayland socket. Two xcb launches on ":3" and ":3.0" with different WAYLAND_DISPLAY values end up as two instances. On Wayland itself, "wayland-x" and "$XDG_RUNTIME_DIR/wayland-x" name the same socket but give different keys, and so does a path with "//." in it.

My plan is to split the choice into a pure function, displayInUse. It takes the platform name, DISPLAY, WAYLAND_DISPLAY and the runtime folder, so tests can drive it without a running GUI. The rules are: xcb always uses normalizedDisplay. Any platform starting with "wayland" resolves the socket the way libwayland does. That means "wayland-0" when unset, an absolute path kept as is, and otherwise a path relative to XDG_RUNTIME_DIR. The result is passed through QDir::cleanPath. If no runtime folder is known, the bare socket name is kept. Any other platform falls back to the X display when DISPLAY is set or WAYLAND_DISPLAY is empty, and otherwise to the resolved socket.

defaultName() then forwards QGuiApplication::platformName() to a new defaultName(platform) overload. I need to check that every existing caller of defaultName() runs after the QGuiApplication exists, since platformName is probably empty before that. An empty platform would take the fallback path. The header comments need updating too.

The tests should check whether two claims collide under each environment pair:
- xcb ignores WAYLAND_DISPLAY, and ":3" matches ":3.0".
- Different X displays stay apart.
- On Wayland, relative and absolute forms of the same socket match, as do oddly written paths.
- DISPLAY is ignored on Wayland.
- An unset WAYLAND_DISPLAY equals "wayland-0".
- Different sockets stay apart.